In the import dialog, the error shown when importing or merging races fails is written out twice, once in ImportRaces and once in MergeRaces. Both paths should keep telling the user the same thing, that nothing was imported and the files stay on the list, and a later wording change should not be able to reach only one of them.

Today ImportRaces and MergeRaces each catch std::exception, reset the progress indicator and call ShowMessage with the same text. That text is the exception's what() followed by "Nothing was imported; the files stay on the list." and it uses the "Error" title with MessageIcon::Exclamation. Then each one returns. The duplication is the only problem. I want one private member, ShowNothingImported(const std::exception&), that builds and shows the message. Both catch blocks will call it. I'll keep progress.reset() and the early return in the callers, because the helper should only speak and not handle control flow or the progress object.

Declaring it in the header means adding #include <exception> there, since the parameter is std::exception. I'll add a short comment next to the other private members. Nothing else should change for the user, because the text, title and icon stay the same. A test, if the dialog can be driven at all, should force a failure in both import and merge and check that the same message appears and the files are still on the list.